Parsing ISO 8601 timestamp columns costs more per value than it should. Nearly every value in real data has the plain shape "YYYY-MM-DDTHH:MM:SS", with a 'T', 't' or space between date and time, often followed by a fraction and an offset. Today each one still goes through the general step-by-step date and time reading. I want that common shape read faster. Every text must give exactly the result it gives today: the same instant when it is accepted, and rejection when it is not. Less common forms must keep working unchanged.

Right now parse_iso8601 always calls read_date, then accepts one separator, then calls read_time, which reads each field with its own checks (two_digits with a bound, and so on). It then reads the offset and annotations and hands the fields to civil_to_posix. That is correct but slow for the one layout that almost every column uses, where every position is fixed.

My plan is a helper, read_common_date_time, that looks at the first 19 characters in one go. It checks the separators at fixed positions, the date/time separator at index 10 (T, t or space), and that the fourteen other positions are ASCII digits. It checks hour at most 23, minute at most 59 and second at most 60, folds a leap second of 60 into 59, builds Date and Time, and only then takes 19 characters. If any check fails it returns false without consuming anything. parse_iso8601 then falls back to the existing read_date/read_time path, so unusual texts, and bad texts that the general path rejects, behave as before. After the fast path I still have to handle what read_time does after the seconds: a '.' or ',' starts read_fraction, and a failed fraction rejects the text. The offset, annotation and end checks stay shared by both paths. I prefer this over tuning two_digits or read_date, because the fixed layout lets me skip cursor stepping altogether.

The fast path does not check month or day ranges, or the day against the month. I need to confirm that civil_to_posix, or Date itself, rejects month 0 or 13 and days like February 30. Otherwise the fast path would accept texts the general path refuses. Year 0000 also passes the digit check, and I should make sure it is treated the same way read_date treats it.

For tests, I'll compare against the C library's timegm. I'll generate random "YYYY-MM-DD?HH:MM:SS[.f]Z" texts across all three separators, with fields drawn past their ranges as often as within them, and with 0 to 9 fraction digits. A text counts as valid only when timegm leaves its fields unchanged (second 60 asked as 59) and the hour, minute and second bounds hold. Valid texts must parse to PosixNs::from_seconds with the expected fraction, and all others must be rejected. This pins the fast path to calendar truth, including day-of-month overflow.